Product images are fetched asynchronously, but the application never gives them a place to be kept between runs. They should be cached in a "resimler" folder under the application's cache folder, set up once at startup before the main window loads any images.

At present, `run` calls `prepare()`, constructs the application object, applies the "Zircon" visual style, installs the dialog presenter and then creates `TForm1`. Nothing tells `TAsyncResim` where to store the images it downloads. Because the main form loads product pictures as soon as it exists, the folder has to be set before `TForm1 form` is built. It also has to come after the application object exists, since the cache path probably depends on the application's identity through `cacheFolder()` from Folders.h. I set it right after the style is applied. A static `setCacheFolder` call fits better than passing a path down to each form, because every image loader shares the same cache.

I still need to check that `cacheFolder()` creates missing directories, or that `TAsyncResim` creates the "resimler" subfolder itself. Tests are probably unaffected, because they build `TForm1` directly and not through `run`. The MainWindowFixture's temporary configuration folder, though, suggests tests may want their own cache location too. A test could check that after startup the image cache folder sits under the cache folder.